The dump's field escaping inspects bytes in words and in overlapping chunks. Nothing checks that every byte is actually seen whatever its position or the field's length. A tab, newline, carriage return, backslash or non-ASCII byte sitting at an awkward offset could slip through unescaped or undetected. I want coverage showing that each such byte is handled at every position, across lengths around the word and chunk sizes.

AppendAsciiEscaped returns whether a field is pure ASCII, escaping tab, newline, carriage return and backslash as it goes. A false return leaves the field to the caller, which the existing FieldsBeyondAsciiAreLeftToTheCaller test touches. The inner loop probably scans in words and overlapping chunks for speed. That kind of code tends to fail at the edges: the tail shorter than a word, the seam where two chunks overlap, or a byte right at a boundary. The existing tests use a few hand-picked fields, so an off-by-one at some length could go unnoticed. Rather than reason about the implementation's exact sizes, I sweep exhaustively. Lengths run from 1 to 40, every position in the field, and one special byte planted in a field of 'a's. The specials are the four escapable bytes, 0x80 and 0xFF as the first and last non-ASCII values, and a plain 'x' as a control. Sweeping this way stays valid if the word or chunk size changes within that range.

For the expected output I write a small byte-at-a-time reference escaper, Escaped, which is obviously correct. Each case runs its own Collected and DumpOutput, then flushes. Two things are pinned. The return value must equal whether the special byte is below 0x80. The collected output must equal the reference escaping when the field is ASCII and be empty when it is not, so a rejected field writes nothing. Failure messages carry the length and position.